The panel window has no way to keep the cycle graph it draws. The technician should be able to save it as a picture file, PNG, that looks as the window shows it, with a line of text underneath saying what it shows. Two other gaps need closing as well. When the program was started from a console, Ctrl+C there should end the window as Quit does, not kill it abruptly. And anything the operator did while the start-up exchange with the unit was waiting should be acted on once the window starts running, not lost.

Today the panel window draws its graph into a memory DC, `canvas_`, of size `canvasSize_`. It copies that DC to the graph control on paint, and `GraphLine` and the other drawing calls invalidate the control. Nothing writes the canvas anywhere, so the view interface needs an override that does: `SaveGraphPicture(path, caption)`, returning whether it worked.

For the picture I want the canvas pixels exactly as shown, plus one caption line in the window's own font. I get the font with `WM_GETFONT`, make a memory DC compatible with the window's DC, and select the font into it before I size anything. That way `tmHeight` from `GetTextMetricsW` gives the height of the caption strip. The picture is the canvas width by the canvas height plus the text height plus a small margin above and below. I draw into a DIB section rather than a compatible bitmap read back with `GetDIBits`, because it hands me the bits directly in a layout I choose. With 24 bits, `BI_RGB` and a negative height, the rows run top-down, as PNG wants them. Then I fill the whole bitmap white, blit the canvas into the top, and write the caption in black with a transparent background. I call `GdiFlush` before touching the bits, so that every drawing call has actually landed in them.

The DIB's rows are in blue-green-red order, and each row is padded to a multiple of four bytes. The PNG writer wants red-green-blue, packed. So I compute the stride as width times three, rounded up to four, and copy each row into a packed buffer, swapping the first and third bytes of each pixel. After that I restore the old objects, delete the bitmap and the DC, and hand the buffer to `WritePngFile` as an RGB image. The writer's reason string I discard for now; the caller only learns true or false. The edge cases are a canvas that does not exist yet or has no size, where I return false before creating anything. The other is a failed `CreateDIBSection`, where I must still put the old font back and delete the DC before returning false. The caption goes through `win32::FromUtf8`, so text outside Latin-1 still draws.

The console stop needs a window message, `kEndRequested`. Whatever handles Ctrl+C posts it to the window instead of acting on another thread. In `OnMessage` I send it through `Raise` with the handler set by `SetOnEndRequested`, so the end runs the way the operator's events do. That means it waits until any exchange that is blocking has returned, and Quit's own path then does the closing.

On events during the start-up exchange: they are probably queued as deferred while the exchange waits, and nothing drains them before the message loop begins. So `Run` should call `RaiseDeferred` before its first `GetMessageW`. That way a click or an end request made during start-up is acted on first.

Elsewhere, the view interface and any fake views in tests need the new method, and the record menu probably calls it for a capture. The program's start-up has to install the console handler and the end callback. For tests, the window driver's panel run should make a capture, then check that the picture file exists and decodes. Its size should be the graph's size plus the caption strip, and it should show the caption. New driver modes should start the panel and the updater in a console, send Ctrl+C, and check that the panel ends as Quit does and that a running update stops.